The status writer keeps its own private-folder creation and link-refusing, single-write append logic in an anonymous namespace. Other code that needs an owner-only folder or an append-only log cannot reuse it. Move this behaviour into the shared base file utilities, keep the same checks and error messages, and report the file's size after the append.

Right now the status writer's `append_line` relies on a local `ensure_private_dir`, which runs mkdir with 0700. On EEXIST it accepts a folder, or a link to a folder when links are allowed. It then opens the status folder with O_NOFOLLOW and uses openat to create the file 0600 with O_APPEND. It fstat-checks that the file is regular, writes once, and checks for a short write and for close errors. Failures throw a local `StatusWriteError`, which derives from std::runtime_error. I am moving both pieces into base next to `read_open_file`, throwing plain std::runtime_error with the same "<path>: <reason>" texts. Callers that catch runtime_error should still work, but any catch of `StatusWriteError` elsewhere probably needs a look. The order of folder checks stays in `append_line`.

The append function returns the pre-write st_size plus the line length. A concurrent writer can make that figure inexact, so the comment should describe it only as the size after the write. Tests should cover these cases: a missing folder gets 0700; a file in its place gives "not a folder"; a linked folder is accepted only with `allow_link`; a symlinked target file gives "is a symbolic link"; a FIFO gives "not a regular file"; the returned size grows across two appends.